The uninstall run's tests cover the "keep in Trash" setting being taken once at the start, but only with a Trash that accepts items. They need the same case with a Trash that refuses every move. Items should then be deleted in place only when the setting was off at the start and is still off. In every other case nothing should move, the trees should stay untouched, the Trash should stay empty, and unrelated shared data must survive.

An existing test, trashSettingIsCapturedAtStart, uses a data table of `keep` sequences and a `deleted` expectation. It checks that the uninstall run decides Trash versus delete from the setting it saw at the start. It only exercises a working Trash, though. When the Trash refuses, a run might fall back to deleting, or might read the setting late, and then remove an app the user wanted kept. I want the refusing case pinned down too. The model tests elsewhere already cover a mid-run flip with a refusing Trash through settingFlippedMidRunWithARefusingTrash.

I am reusing the same data table rather than writing a new one, so the two tests stay in step. FaultyFileOps fails Open on "files" with EACCES, which makes the bin take nothing. Before the run I snapshot the trees under ~/Applications and Application Support/Alpha. The test then expects the following:
- `outcome.failed` is empty exactly when `deleted` is true.
- The Alpha bundle and its state.json exist exactly when `deleted` is false.
- When nothing was deleted, the trees match the snapshot.
- `trashNames(bin)` is empty.
- The shared container's cache.db still exists, since m_beta is kept.

Whether each data row's `deleted` value also holds under a refusing Trash still needs checking against the table.